When Italian is selected, the shell's own texts switch to Italian, but Qt's built-in buttons and standard dialogs (OK, Cancel and the like) stay in English. The interface is then half translated. Qt's own strings should follow the language choice and revert when Italian is turned off.

Today ShellLanguage::select installs only the application translator `tr` when Italian is chosen. When it is deselected, select removes `tr` if it was installed and clears `installed`. Nothing loads Qt's own translation catalogue, so widgets whose texts come from Qt itself keep their English labels. The editor's TForm1::CheckItaliano has the same gap. It should get the same call so both applications behave alike. That helper lives in a shared platform place, probably a new QtTranslations header, rather than being duplicated in each file.

In select, I install Qt's Italian catalogue only when installing `tr` succeeds. That way a failed shell load does not leave a mix of English and Italian. On the non-Italian path I call the removal unconditionally, and the helper must tolerate repeated removal when nothing is installed. The shell's own texts do not depend on Qt's catalogue, so its success must not affect the return value. A test should check that Qt strings switch to Italian and back across repeated toggles, and that a failed shell load leaves them in English.